The run summary and status payloads take a round's node statuses from its result file. They find that file by joining the run's path with the round-file name. If the run's directory is renamed, replaced or re-pointed after the view was read, the summary can report counts from a different directory's result file, mixed with journal facts from the original one. Result files should be read only from the directory the view was read from. If that directory no longer answers, the summary should fall back to the journal-derived statuses and never borrow another directory's file.

Today `current_result_file` returns a full path, `view.paths.round_result(round)`, or nothing while a round is being driven. `result_roster` then opens that path with `read_json_file`. `SummaryFacts` stores the path in `result_file`, and `SummaryMoment::of` re-reads it later. By the time of that later read, whatever `view.paths.dir` names may no longer be the directory whose journal built the view. That is the gap. The view already carries `view.directory`, a `files::FileId` for the directory it was read from, and the path lookup ignores it.

The fix I want is to resolve the result file relative to that directory identity rather than a joined path. `views::RunDirectory`, built from the run dir and the `FileId`, gives me a `file(name)` handle scoped to the held directory, and `read_json_file` accepts it. For a relative name I need a round-file name without the directory prefix. I'll split the ledger helpers into `round_plan_name` and `round_result_name`. `RunPaths::round_plan` and `round_result` stay as `dir / name`, so their callers elsewhere see the same paths.

I considered letting `current_result_file` keep returning a path and checking identity afterwards. That leaves a window between the check and the open. It also doesn't fit `SummaryFacts`, which is meant to be kept and re-evaluated later. So `current_result_file` becomes `current_result_round`, returning only the round number (still 1 when `view.round` is 0, still nothing while `in_round`). `SummaryFacts` keeps `run_dir`, `directory` and `result_round`. `result_roster` takes all three and builds its `RunDirectory` at read time. `held_bytes` now always counts `run_dir`'s heap bytes instead of the optional path's. That is correct because `run_dir` is always present.

On edge cases: if the directory can't be opened, or no longer matches the held identity, the file read should yield nothing. `result_roster` then returns an empty roster, and `recorded_statuses` falls back to `derived_roster`, as it already does for an unusable file. In `SummaryMoment` an empty roster simply leaves `result_counts` unset. I'm assuming `RunDirectory::file` on a failed directory leads `read_json_file` to return `nullopt` rather than throw. That probably holds given how the artifact path uses `directory.get()`, but it needs a look. In passing, `sum_turn_durations` now takes `view.envelopes.slots()`, since the envelopes container has changed shape elsewhere.

The same rule applies beyond this file. The round-detail writer reads past rounds' plans and result files through `view.paths.round_plan` and `round_result`. It should construct one `RunDirectory` per round detail and pass it into `read_round_plan`, noting reads through `files::note_read` with the `FileAt`. The artifact payload already tried to anchor on the journal. It should use the same `RunDirectory`, report `ViewOutdated` on `ESTALE` or a journal identity mismatch, and `NotFound` otherwise.

Tests should pin down several cases. Reading a view, then renaming the run directory and putting a different directory with its own `round-NN/result.json` under the old name, must yield summary counts from the original directory's result file, or the derived roster if it's gone, never the impostor's. The same applies to `SummaryMoment::of` evaluated after the swap. The ordinary case must still use the result file between rounds and ignore it while `in_round`, with round 0 mapping to round 1.